When an export starts, the window shows nothing until the first file has been written. Until then the user has no sign that anything is running or how many files are coming. For a slow first file, the window looks idle even though an export is under way and a second export or window action would be refused.

The window should show the export's progress as soon as the export begins, with zero done out of the full count. That count is the records plus the summary when one is included. Progress should then carry on as it does today.

Today MainView::exportRecords builds the plan and creates an ExportRunner. It connects the runner's progressChanged signal to m_ui.showExportProgress, and that is the only path to the window. So the first report probably comes only when the runner has finished a file. Between exportGroup() returning and that first report, isExporting() is already true but the window has shown nothing.

The simplest fix is to call m_ui.showExportProgress(0, total) myself, right before constructing the runner. The total is plan.items.size() plus one if plan.summary is set, which should match what the runner reports later. I could instead make ExportRunner emit an initial progressChanged when it starts. But that needs a look at when the runner starts its work and whether a signal emitted from its constructor or start would reach the connection made just after. Doing it in MainView, where the plan and the UI are both at hand, avoids that question. I still need to keep the count consistent with what the runner reports.

The early report changes the timing that groupDeletedMeanwhile depends on. That test deletes the group and saves the archive from inside onExportProgress, on the first report. Before, that first report came after at least one file, so the test had to accept either a whole export or one that stopped partway. It checked at most two alerts and compared whatever files were in the folder. Now the first report comes after the plan is taken and before any file is read. The deletion therefore always happens first, and the export should stop at the first missing file. I will tighten the test to exactly two alerts: the deletion confirmation, then "File not found." I will also expect an empty folder. Three records with the summary turned on are enough to cover that, and they check that no summary or partial file is left behind.

In the export-group test, right after exportGroup() and isExporting(), I will pin that exportProgress holds exactly one entry, (0, 6). That shows the window heard of the export before the first file was done, and with the right total.